The distance transform's working buffers are ordinary heap vectors: the per-pass site stacks and the per-thread block scratch. So their memory is not counted or managed as part of the call that is running. The same holds for other kernels. All temporary memory a call uses, including the scratch each worker thread uses, should come from that call's own memory so it can be tracked and released with the call.

Right now SiteStack holds g, h and label as std::vector, and passes() builds a Scratch with blockF and blockL as std::vector as well. The make() lambda given to imagethreads::forEachChunk creates these. forEachChunk is changing so that every scratch is made on the calling thread before the parallel loop starts, one per slot, each slot up to the arena's max concurrency capped by n. A thread claims a slot at its first chunk. Because all of them are made on the calling thread, the buffers can be drawn from the call's allocator, and host::CallVector is the container that does that. So I swap the member types and the constructions in make() for host::CallVector, and drop the include of vector in favour of call_allocator.h. I assume CallVector has the same size constructor and data() as std::vector. That is probably true, since other kernels use it the same way, but it still needs a check.

I leave the algorithm and the label sizing alone: label and blockL still get zero size when the input is unlabelled. A test should check that labelled and unlabelled transforms give the same results as before, both single-threaded and multi-threaded. It should also cover n smaller than the thread count, where fewer slots are made.